When an in-place rewrite fails partway through copying the new version back over the original, the complete new version must stay on disk for the next run. Today it survives only if the copy reports an error code. If the copy throws, the new version is lost and the original is left partly overwritten.

In CopyInPlace, once the output is open, CopyOver writes the temporary's content over the original. If it returns a nonzero error, temp_.Keep() is called and the job fails with CopyBackFailed. If CopyOver throws instead, Keep is never reached, the temporary is probably cleaned up on unwind, and the half-written original is all that is left. Whether CopyOver can throw, say from the CopyPace seam or an allocation, is worth checking, but the guarantee should not depend on that.

I wrap the call in a try that calls Keep and rethrows. That way the caller's existing exception handling still reports the failure. Swallowing the exception into a failed result would hide the cause. I keep the nonzero-return path as it is. The test for full-disk safety gains in-place cases, for no free inode and for no room for the data. For each case it asserts a failed result, the expected reason, and a byte-identical source.